The helper that gives the Startup folder for a table kind needs the whole main application state, even though it only reads the two folder paths. Callers that hold only the paths, such as the monitor's snapshot reading, should be able to use it without the full state.

Today StartupFolderOf takes a const MainState& and reads only userStartupFolder and commonStartupFolder from it. For any other kind it returns a static empty string. Because of that signature, the file pulls in the main-state header, and every caller has to carry the full state around. Elsewhere, code is being split along the same line. DetermineStartupFolders now fills a Paths object, and the monitor's ReadSnapshot takes a platform and a Paths, so keeping this helper tied to MainState would break that split.

The fix is to make the parameter a const Paths& and include the paths header in place of the main-state one. The header's forward declaration of MainState becomes a forward declaration of Paths. The behaviour stays the same: UserStartup and CommonStartup map to their folders, and every other kind still gets the empty reference. Callers that pass state need to pass its paths instead, and I still have to find and update all of them. A test should check both mappings and confirm that a Run-key kind yields "".